Copying a report object with Assign loses data when the source comes from a built (prepared) page. The copy ends up without the scripts, display formats and highlight condition that only the design form keeps. Its name, object type and selection state are not carried over either. A copy should always be the full design-form object, and the source must be left unchanged.

Today TRMView::Assign switches RMStreamVersion to RMCurrentVersion, saves the source to a memory stream, loads it back into this object, and then restores the version. SaveToStream probably branches on PreparedForm. When the source is a built object, it writes the compact prepared form, which leaves out OnBeforePrint, HighlightStr and the format. The load then follows whatever PreparedForm the target already has. Name, ObjectType and Selected are probably not part of the stream, so they are never copied.

My plan is to copy Name, ObjectType and Selected directly. I will clear PreparedForm on both objects for the duration of the copy, so both sides use the design form. I could add a separate code path for prepared sources, but forcing the design form reuses the existing serialization. The source's flag and the stream version are restored through a ScopeExit guard, so they still come back if save or load throws. The test builds a prepared memo and checks three things: the copy has scripts, highlight, format, memo, name and selection; the copy is not prepared; and the source is still prepared.